Working with a large downloaded table is slow at two points: merging rows, and inserting "Restart" rows where the sign's time series has a gap. Merging turns whole rows into strings just to read a few numeric counts. Restart insertion rebuilds the entire table whenever even one gap exists. On long records both steps take far longer than the work itself needs. They should be fast on big tables and give exactly the same results as now. That means the same merged sums and the same failures on non-numeric cells, and the same restart rows with the same text and times, in the same places.

The table keeps each row as one varint-prefixed UTF-8 byte string. Reading a row as a QStringList decodes every cell. In mergeInto I need the row I'm writing into as strings anyway. But I also decode the whole `from` row only to read class counts 1..classes and the sum in column 21. Every one of those goes through number(const QString&), which means a UTF-8 to UTF-16 conversion and then a parse. The table can now hand me a cell's raw bytes through CellBytes. So the `added` list can go, and I can read both operands straight from the stored bytes of `to` and `from`. The cells I write back still go into `cells`, built from Row(to). Reading `to` through CellBytes sees the same text, and a missing cell comes back as an empty view, just as cells.value() gave an empty string.

For the parse I want an overload of number on QByteArrayView. It must never disagree with the QString version. My plan is to handle only the case that is trivially right and send everything else to the old path. That case is an optional leading '-' followed by 1 to 9 ASCII digits. Nine digits is at most 999,999,999, so the accumulation cannot overflow int32_t, and negating it is fine. Anything else goes through QString::fromUtf8 and the existing parser. That covers an empty cell, a lone '-', a '+' sign, whitespace, ten or more digits, and any non-digit byte. Those edge cases keep whatever meaning toInt gave them before, including failure. "-0" gives 0, which is what the text parse gives as well.

InsertRestartRows currently marks afterGap flags while scanning consecutive records. If any gap exists, it copies every row into a vector of cells plus an optional record, clears the data, and appends them all again with restart rows interleaved. That is a full decode and re-encode of the table for even one gap. The table now has InsertGridRows, which takes the rows to insert below and opens all the empty slots in one pass. It returns where the new rows ended up. So I collect beforeGap as the upper row index v of each gap. The scan runs v upward, so the list is ascending, which InsertGridRows requires; it skips out-of-order or out-of-range entries. Then I fill only the returned rows.

Each new row r sits directly above the row that followed the gap, which is now r + 1. The restart text takes column 0 from that row, then "Restart", then single spaces up to ColCount(). Its record takes that row's Time with "Restart" as its payload, the same time the old rebuild took from the lower record. The early return on "no gaps" isn't needed, because an empty list inserts nothing and returns an empty vector. The progress callback and the break on a missing record in the scan stay as they are.

I'm relying on InsertGridRows leaving the existing rows and their records intact, shifted, and giving the new rows no record until SetRecord. The DataTable test for one-pass insertion pins down the positions and that records stay attached. The bulk-change test on the model covers view notification. Whether the callers wrap this in a bulk change probably needs a look.

Tests on this code should check both parts. For merging, feed numbers with signs, ten-digit values, blanks and junk, and expect the same sums and the same failures as the string path. For restart rows, use a table with several gaps, including adjacent ones. Check that each restart row lands just before the row after the gap, with that row's column 0 and time, and that the other rows keep their records.